When the Options dialog opens, the keyboard focus is not reliably on the selected page. It may sit wherever it was left the last time the dialog was shown, or on a control the user cannot tell is meant. Pressing Return can then act on something unexpected, such as a load button, instead of simply confirming. On every page, the dialog should open with focus on that page's first reachable control, shown as focused. Return should then mean OK, keep the values handed in, and load nothing from the stored settings.

Today formShow sets the captions, lays the dialog out, and centres it on screen. It does nothing about focus. So the focus widget is whatever Qt keeps from the last showing, or its own default pick. That may lie outside the current page of m_PageControl, or on a button whose Return action does more than accept. Because no focus change is marked, the user also cannot see where a key will land.

I will add a helper that walks the focus chain from the current page. It takes the first descendant that is visible to the page, enabled, and has Qt::TabFocus in its policy. If that control is a radio button, it returns the checked sibling in the same parent instead, which is where the keys really go within a group. formShow then sets Qt::WA_KeyboardFocusChange so the focus frame is drawn, and calls setFocus with TabFocusReason. A page with no such control gets a null result and is left alone. I prefer this to hard-coding a focus target per page, because the pages differ and their controls may change.

The test loops over all five pages, Main, Editor, WinMsg, ViewResults and FormViewResults. For each it selects the page, shows the odd records, and from inside the modal presses Return on the focused widget. It checks that exec returns Accepted and that the read records still equal the handed ones, even though the ini file holds different values. It also checks that the focused widget lies inside that page's sheet. If Return fails to close the dialog, the test rejects it, so the loop never hangs.